The editor's text box shows no line numbers. When a script or alias file reports a problem on a given line, or someone wants to talk about "line 40", the user has to count lines by hand. Please add a line-number margin down the left side of the editor. It should number the lines that are visible and stay lined up with the text while scrolling. It should widen or narrow as the line count gains or loses digits, and follow font changes. Its colours should come from the editor's own background so it fits light and dark themes alike.

Today EditorEdit is a thin QPlainTextEdit subclass. It keeps the indent on Enter, sends Home to the first non-blank character, and ignores Ctrl with the wheel. It draws nothing beside the text and leaves the viewport margins at their defaults, so the text starts at the left edge of the frame. The need is simply a missing feature: QPlainTextEdit has no built-in gutter, so the editor has to reserve room and paint the numbers itself.

I'll follow the usual Qt pattern. A small child widget, LineNumbers, sits in the left part of the edit's contents rect, and setViewportMargins pushes the viewport right by the same amount. I could paint the numbers inside the viewport instead, but then they would scroll sideways and sit under the text. A separate widget keeps them fixed. EditorEdit exposes what the widget needs: the margin for the current block count, the first visible block, and a block's rectangle in viewport coordinates (blockBoundingGeometry translated by contentOffset). The painter walks from the first visible block, stops once a block's top passes the bottom of the paint rect, and skips hidden blocks.

I'll keep the geometry and the colours out of the widget as two plain functions, editor_margin and editor_margin_colors, so they can be tested without pixels. editor_margin takes the pixel width of the line count's text, clamped at zero. It returns the shaded width (text width + 8), the right edge for the numbers (+4), and where the text begins (+13), which leaves a small gap after the separator. editor_margin_colors derives the numbers and separator colours from the Base colour with color_shift_channels at -96 and -32. Going by the test's wording, that function turns a channel that would leave 0..255 the other way, so black gives greys and not clipped zeros. The background uses color_offset_channels at -10, which should always differ from the window colour. Those helpers probably live with the switch bar, which is why I need its header. Deriving the colours from the palette avoids any fixed shade that would clash with a dark theme.

The layout has to be redone whenever its inputs change. A change in block count can add or drop a digit. A resize changes the contents rect height. A font change changes the digit widths. For painting, updateRequest already carries what is needed: with a dy I scroll the number widget, otherwise I repaint just the requested band. I only call setViewportMargins when the left margin actually differs, because setting it triggers a resize, and that resize comes back into relayout_margin.

Other pieces have to move with this. The header needs declarations for EditorMargin (width, number_right, text_left), EditorMarginColors (numbers, separator, background), and the two functions. The widget gets the object name "EditorLineNumbers" so tests can find it. I also need QPainter included.

Tests should pin down the layout numbers for a zero, small, larger and negative text width, with the negative one clamped to match zero. For colours they should cover white, black, and the boundary where 96 reaches 0 but 95 has to turn upward. They should check that the background never equals the window. In a live editor, they should load text with 9, 10, 100, then 9 and 1 lines. Each time, the viewport's left offset from the contents rect and the number widget's width should both equal text_left for that count's digit width, so I know the margin both widens and narrows.